The search-equality test keeps a second copy of the opening-move logic inside its reference search. It duplicates the table lookup, the legality check, and the board save and restore that the real engine already has. The same test also counts how many moves came from the opening table, and it carries its own code to check that the board was left unchanged. The opening table is already covered by the search tests. This test should only check that the fast search picks the same move as an exhaustive search, so it can stay small and does not drift from the engine.

Today `PlainSearch::ChooseMove` takes a `firstMove` flag. When `Count()` is zero it clears the engine's best fields and sets `bestScore` to `INT_MIN`. On a first move at level 2 it calls `OpeningMove`. That function reads `g_OpeningMoves` for the two dice, saves every board entry, checks the two steps with `IsLegalStepFrom`, restores the board and fills in `bestFrom` and `bestDice`. All of this copies what the real engine does. The test's own comparison then checks that both sides produced the same table answer. If the table logic ever changes, I have to change it in two places, and this test never really checked the search for that case.

My reason for removing it is scope. The opening table belongs to the search tests. There it is being narrowed to a single test of the cases where the table is not used and the move is searched instead: lower levels, not the first move, doubles, dice outside 1 to 6, and a loaded board where the table's steps are not legal. This file's job is "fast search equals plain search". So `PlainSearch::ChooseMove` loses its parameter, the early return, and `OpeningMove`. `Pair::Choose` always calls `fast.ChooseMove(false)`, so the fast engine never takes the table branch either. Both sides then always search, and the comparison means something on every move, the first included. The zero-dice early return is probably not needed. With `Count()` at zero, the main body still resets the best fields and `bestScore`, and its pass loop needs `Count() > 0`, so it does not run.

I considered keeping `firstMove` and passing it to both sides. That would keep the duplicate logic alive for no coverage gain. Another option was to let the fast engine use the table while the plain one searches, but the two would differ on purpose, and the test would have to special-case it.

The self-play test counts `opening` from a `bestScore == INT_MIN` heuristic and expects it to be greater than zero. With the table off, that count would be zero, so the counter, its expectation and its part of the printf go. The expectations for shortened lists and single dice stay.

The board-unchanged check in `Choose` copies counts and owners into a local array and reports which entry changed. A shared `BoardOf(Position**)` helper now exists in the test-board support and is already used by the game fixture, so I use it here too. I compare a snapshot before and after, and the failure message becomes "the board changed". I lose the entry index in the message, which is acceptable. The only include I can see being dropped elsewhere is `<memory>` in the search test, and the `Model`/`Take`/`Unchanged` helpers go from the engine fixture. Whether this file still needs `g_OpeningMoves`, `CopyFields` or `<vector>` needs a look, and `<vector>` at least has to stay for `BoardOf`. `TestBoard` is built from a string here, so `TestBoard({})` becomes `TestBoard("")` to match that constructor.

The test should still pin down three things on every self-play and random position: the chosen sources and dice are equal, the board is left unchanged, and the shortened-list and single-die cases are reached. The first move at level 2 is now searched like any other, which adds coverage.